When one music tune stops and another starts, the new tune does not begin on a clean synthesiser. Program changes, controller values such as volume, pan or sustain, and other channel state left by the previous tune carry over, so the next tune can play with the wrong instruments or levels. Each tune should start as if on a freshly created synthesiser, with nothing audible or configured left over from the one before. Quick, repeated stops and starts should not cause problems either.

Right now dropPlayer deletes the fluid_player_t when there is one and then calls fluid_synth_all_sounds_off on every channel. That stops the ringing voices, but it leaves channel state untouched: program changes, controllers and pitch bend survive into the next tune. The fix is to load fluid_synth_system_reset through the same X-macro table as the other FluidSynth entry points and call it when a tune ends. The reset alone apparently lets old voices ring on for a moment, so I still call all_sounds_off after it to cut them at once.

I don't want to reset on every dropPlayer. If stops and starts come quickly, each reset and sounds-off probably queues events inside FluidSynth, and many of them while nothing renders could pile up. So I add a sounded_ flag, guarded by mutex_ like the rest. The audio callback sets it whenever it writes samples while isPlaying() holds, and dropPlayer resets only when the flag is set, then clears it. I also restructure dropPlayer so the reset no longer depends on player_ being non-null. It runs whenever something has sounded since the last reset, whether or not a player still exists.

A test should check three things. After a tune that changes programs or controllers, the next tune starts with default state. Old voices stop right away. And a series of drops with no rendering in between leads to at most one reset.